When a program update's file switch can neither finish nor roll back, the user is not told. They are left with a mix of old and new files and no advice on what to do. Failed statements in the update's database script are also easy to miss. Both cases need a clear message box once the window is up, and the next start should try the stuck switch again. The status line should say how the update ended rather than still showing "Updating…".

Today TCheckNewVer::UpdateProgram ends in UpdateFailed, UpdateAborted or Restarted. Through the download, the status line and the progress panel's title say "Updating Kestrelvault v.…", and nothing changes that text when the update ends. At start-up, ReplayUpdateSql runs TEMP/update.sql with no way to report failed lines to the user. I'll add an UpdateUnfinished result for a switch that could neither finish nor roll back. I'll also move the body into a private updateProgram, leaving the public UpdateProgram as a thin wrapper that sets the final title text from the result. The title says "installed, but could not be started" only for an abort that happens after the new files are in place. That is what m_switched tracks, and it is reset at the start of each attempt.

Two free functions, ShowUnfinishedUpdate and ShowUpdateSqlFailures, build the message boxes. They cut each reason to a fixed number of characters and list at most a fixed number of failed statements. The session start collects SQL failures through a callback that logs each one as it fails. It also takes the pending switch outcome and shows both after the first event-loop turn, so the messages appear over a window that is already up. The updateProgram body should also refuse to begin a new update while an earlier broken switch still needs its work folder. Tests should make a folder immutable mid-switch and check that the run reports an unfinished update and that a later start finishes or undoes the switch. The journal tests now use the UPDATE/stage and UPDATE/aside names.